The test that checks where the organiser's settings dialog opens builds its own timer to catch and close the modal dialog. Other tests need the same thing. The dialog-catching step should live in one shared, tidy form, so that tests stay short and behave the same way.

Today the test clicks the "OrgInstellingen" button. Before that it starts a QTimer, bewaker, that fires every 10 ms. The timer asks QApplication::activeModalWidget() for the dialog, records its parentWidget() and geometry(), and closes it. Only then does the test compare ouder with org and check that the Laptop screen contains the centre of plek. That pattern is boilerplate. It probably repeats wherever a modal dialog must be caught, and each copy can drift. I would rather call a shared helper in TestHulp, metDialoog. It takes the action that opens the dialog and a callback that looks at the dialog. The test keeps only what it actually checks. I still need to confirm that the helper closes the dialog and stops its timer afterwards, just as the inline version did.

With that move, this file no longer uses QApplication directly, so the include goes. The QTimer include may still be needed elsewhere in the file, which I need to look at. The assertions stay as they are: the parent is org, and the dialog lands on the Laptop screen.